The line-length test in TestPoolLines keeps its line-feed choice as a raw C string, so each check has to wrap it in std::string to compare text rather than pointers. That is clumsy and easy to get wrong. The checks should read plainly, and the field should document its three values.

Each case in TheLongestLineIsServedAndOneByteMoreEndsItsConnection holds a length, a line_feed given as const char*, and whether the line should be served. The loop compares line_feed with "with" and "later" by building std::string("with") and std::string("later"). The wrap is needed: comparing const char* with a literal compares pointers. Anyone who drops it in a cleanup gets a comparison that compiles and silently misbehaves. The fix is to make the member itself a std::string. Then c.line_feed == "with" compares the text, and the initializers such as {kLongest, "with", true} stay exactly as they are. I could replace the strings with an enum, but the word table reads well as it is and only needs the right type.

A short comment on the field will list the values: with the line, later, or never. "Never" is any value other than "with" or "later", so those cases send no newline at all. The test's behaviour should not change. The longest line, kLongest, is still served, and one byte more still ends its connection. The "later" path still waits through the pool's rounds before the newline arrives.